Number columns in the data grids are wrong for a Russian user. A double shows in C form with a dot, or with long float tails, and text typed into a number cell is stored as raw text. So "12,5" goes in as a string, garbage is accepted, and an emptied cell does not become Null. Number cells should show and accept the user's locale form. Bad input should be refused with a clear message, and a cleared cell should store Null. Grids also need columns computed from the row that cannot be edited, plus per-column text alignment.

Today `DataSetModel::data` returns `value.toString()` for the display role of any field, or an empty string for Null, and the edit role hands back the raw value. `setData` moves the data set to the row and passes the incoming QVariant straight to `SetField`. Nothing in the model knows a column is numeric. A double therefore renders in the C form, such as "12.5", under a Russian locale. Whatever the editor produced is also written to the database unchanged, which is usually a QString. An emptied cell writes an empty string instead of Null, and "abc" in a number field is stored without complaint.

The fix belongs in the model, driven by a per-column flag, not in each form's delegate. Every grid goes through `DataSetModel`, and the column description is already where read-only and width live. For display, a numeric field is converted with `toDouble`. If the conversion succeeds and the stored value is not itself a string, it is formatted with the default QLocale using 'g' and 15 significant digits. That hides binary noise like 0.30000000000000004 but keeps real precision. If the stored value is text, the file holds something that is not a number, and I show it as-is rather than reinterpret it. For input, trimmed text is parsed with the same locale. Null or empty input becomes a typed Null double. A non-string editor value, for example from a spin box, is just converted with `toDouble`. Text that fails to parse, or that parses to inf or nan under the `std::isfinite` check, throws our `Error` with a message quoting the typed text.

The locale gets `OmitGroupSeparator` and `RejectGroupSeparator`. Output stays plain, without a Russian space separator that would look like two numbers. Input like "1 000" or "1,000.5" is refused rather than silently read as something else. Probably the error path out of `setData` still needs a look, to confirm the view or the application's exception handling turns the throw into a message box.

For computed columns I add a callback on the column that takes the data set and a row. `data` answers display and edit roles from it and nothing else. `flags` drops `ItemIsEditable` for it, and `setData` returns false for it, just as it does for read-only columns. The alignment role is answered before any field lookup, so it applies to computed columns too. A zero alignment returns an empty QVariant so the view default stays.

The Column struct gains members, so positional brace initialisation across the forms becomes fragile. Existing call sites such as the feeder grid move to designated initialisers. Every other form that builds a `DataSetModel` still needs checking the same way. The Null written by an empty cell must reach the database as Null and not as an empty string. The data-set test for Null read back and written again covers that lower layer.

Tests should pin down several cases. Under a Russian locale, 12.5 displays as "12,5" and "12,5" typed stores the double 12.5. An empty or blank input stores Null. "abc", "inf" and a grouped "1 000" throw. A string already in a numeric field displays unchanged. A computed column is not editable, and `setData` on it returns false.